When deciding what to do with an entry, the lifecycle code (prune and uninstall) needs to know whether every directory that entry would sit under already exists in the run's tree. Today the only way to find out is to walk the path as insertion does, and that ends the whole run on a missing directory or a "../" component. A plain yes/no answer is wanted instead, for both relative entries and absolute ones (a leading '/'), with no change to how normal insertion reports these errors.

Right now `walkdirs` starts at the top of the given list and goes through the walked text one component at a time. It skips empty and "." components and dies with "Invalid '../' component" on "..". For each other component it looks it up with `findcomponent`. A lookup that finds nothing goes to `missingdir`, and a match that is neither a directory nor a symlink goes to `typeconflict`. Those paths suit `insertentry`, where a bad path should stop the run. They don't suit a caller that only wants to ask.

I'll add a defaulted `probe` flag to `walkdirs`, so existing callers behave exactly as before. In probe mode, a ".." component or a component that isn't found makes it return a `siblist` with a null head rather than dying. I still check ".." before the lookup, so it never reaches `findcomponent`, and a non-probe call still dies with the same message. A probe found-but-not-directory match still goes through `typeconflict`. I need to decide whether that is right for the new callers. Reusing `walkdirs` keeps one walk in one place, which is better than a second, slightly different path walker. The new helper, `hasdirectories`, works on a copy of the fileinfo. For a leading '/', it drops that byte, sets `F_ABSOLUTE` and walks `roottree`/`rootindex` instead of `dirtree`/`dirindex`. That probably matches what `insertentry` does for absolute entries, and I should check that it agrees. It then calls `choosewalk` and tests whether the head is non-null. Working on a copy means the caller's entry is never changed.

Tests should cover these cases. A relative entry whose directories all exist returns true. One with a missing directory returns false without ending the run, and so does one with a "../" component. An absolute entry is looked up in the root tree. Ordinary insertion must still die on "../" and on a missing directory.